The signature of the `Answered` template wraps its parameters as if it were a plain declaration. The continuation lines do not line up with the parameters under the long `[[gnu::always_inline]] inline` prefix. It reads badly and breaks the project's formatting style. It should be rewrapped so it matches how the formatter lays out such declarations, with no change in behaviour.

`Answered` is declared with `[[gnu::always_inline]] inline bool` before the name. Its parameter list runs on, and the wrapped lines are indented by a fixed small amount rather than aligned under the first parameter after the opening parenthesis. The other functions here align their wrapped parameters that way, and the formatter would align these too. So this one signature stands out and would probably be rewritten on the next format pass anyway, which is noise in an unrelated change. I am doing it now, alongside cleanup elsewhere in the project.

I only rewrap. The parameter order, types, names, the `kFamily` and `Decide` template parameters and the attribute all stay as they are. The `if constexpr` body on `RefinedAnswers` is untouched. Nothing else in this file needs to follow. No new test is needed because behaviour is unchanged. Existing tests building and passing, plus the formatter reporting no diff on this file, is enough.